The merge does not carry the inputs' structure trees, so a merged file loses the tagging of tagged inputs. The output should get one structure tree on the first catalog holding every tagged input's elements. Elements belonging only to pages not taken should be left out.

Today the page-label reader keeps its own anonymous-namespace HoldsOnly. It checks that every key of a dictionary is in an allowed set and that any "Type" matches. The named-destination reader likewise keeps a private ShiftedText. A structure-tree reader needs both: it walks the ParentTree number tree and writes a node as null once a new tree replaces it. Copying the helpers a third time would let them drift apart. So I move both, as inline functions, into the tree-walk header that all these readers already include, and I widen that header's comment to cover structure trees. Here that means dropping the local HoldsOnly, along with the initializer_list and string_view includes it alone needed. <algorithm> stays, because ReadRange still uses std::max.

Beyond this file, the engine gathers and plans the structure tree, and TakePages gains a Closed list so that elements of pages not taken are blocked. Tests should check that page labels still merge exactly as before. They should also check that a tagged merge keeps only the elements reachable from taken pages.